Queueing records for sending gets slow once many records are waiting. For each record, the code checks whether its issuer already has a pending record that failed for lack of connection. That check scans every waiting row, including its XML. It should stay fast however large the queue grows.

In ColaEnvio::EncolarEnTransaccion, the first time each issuer's NIF is met, the code decides whether that issuer is "down". It runs a count(*) over envio_registros filtered by estado = 'Pendiente', nif_emisor, ultimo_fallo IS NOT NULL and detenido = 0, then stores count > 0 in caido. Without a suitable index, SQLite walks all pending rows, heavy XML included. It also counts every match when a single one is enough to answer.

The plan has two parts. First, a new migration adds a partial index, envio_caidos, on nif_emisor, carrying exactly that WHERE clause. Second, the query becomes SELECT EXISTS over the same predicate, with INDEXED BY envio_caidos. The query's conditions must include each of the index's conditions, or the partial index does not apply and INDEXED BY makes the statement fail. I leave the reading side as q.value(0).toInt() > 0, which still works because EXISTS returns 0 or 1. A test should check three things: an issuer with a failed pending record is marked caido; one whose only such records are detenido or non-Pendiente is not; and the migration creates the index on an existing database.